The pad gets every lighting frame twice. The lighting threads send each rendered frame, and the user-interface frame step sends the same frame again. That doubles USB traffic for nothing. The frame step should send only when the pad has gone without a frame for a while, as the keyboard's already does.

Right now PadPart::FrameStep sends every frame it reads, even though the lighting threads have already sent it. To let the step send again only when the pad has been quiet, DeviceChannel has to know when the last frame went out. I'll make SendLightingFrame record clock_.Now() into an atomic last_frame_ after WriteChunked returns, whether or not the write succeeded. A new SinceLastFrame() then returns the current time minus that stored value. I store it as the duration's rep, not as Clock::Duration, so a plain atomic integer works across the threads. It starts at zero, so before any frame SinceLastFrame reports the time since the clock's origin. That is probably enough to trigger the first resend.

The threshold is a shared 100 ms constant, and the pad step compares against it with greater-or-equal. Tests should check several things. A frame sent just now suppresses the UI resend. A resend happens once 100 ms have passed. A failed send still counts as a send. With the simulator, the pad's frame count should roughly halve.